When a render run fails, its error message can name the run's hidden temporary file instead of a file the user chose. This confuses users, who never picked that file and may not find it. Failure messages should name only files the user chose.

This fuzz target already checks that a failed run says why and leaves an earlier output intact. It also checks that no temporaries remain, via checkNoTemporaries, and that the data file is undamaged. It never looks at the wording of result.status.message(). A failure while writing or renaming the hidden temporary, which carries the ".tovrel.tmp" suffix, can probably pass that path straight into the message. The user then sees a name they never chose and that no longer exists. The real fix belongs in the rendering code, which should report errors against the chosen output path. I still need to check where the message is built.

In the harness I want an invariant that holds for every run. So after checkNoTemporaries I assert that the message does not contain ".tovrel.tmp". A successful run has an empty or ok message, so the check passes trivially there. I also update the header contract to say that messages name no file the user did not choose.